Lock discipline in the messaging code rests on comments such as "guarded by pendingLock" and "dispatchLock held by the caller". Nothing checks them, so a missed or unbalanced lock goes unnoticed until it shows up as a race. The wanted outcome is that Clang's thread-safety analysis understands the MutexSemaphore type and its scoped lock. Code that touches guarded state or pairs lock and unlock calls can then be checked at compile time.

Today MutexSemaphore is a plain class. Its Lock() and Unlock() return ints, and MutexSemaphoreLock calls them from its constructor and destructor. The analysis knows none of this. So when the class that owns pendingLock and dispatchLock marks pendingList and deferredList as GUARDED_BY, or marks ReplayDeferredLocked as REQUIRES(dispatchLock), those marks can only work if the semaphore itself counts as a capability. I plan to include the shared annotation header and mark the class CAPABILITY("mutex"). I will give the untimed Lock() ACQUIRE() and Unlock() RELEASE(). I will make MutexSemaphoreLock a SCOPED_CAPABILITY that acquires its argument on construction and releases on destruction.

The timed Lock(DWORD) is the awkward case. It may time out, and its return value does not tell whether the lock was taken, so a plain ACQUIRE would be wrong. A TRY_ACQUIRE keyed to that value would not fit either, so I leave it unannotated and note in a comment that the analysis does not follow it. The return of 0 on an abandoned owner still means the caller holds the lock, so ACQUIRE on the untimed Lock() stays correct. Callers that wrap Lock and Unlock, such as LockPending and LockDispatch, need their own ACQUIRE and RELEASE. A useful check is a small function that touches a guarded field without the lock: it should produce a warning under -Wthread-safety, while the normal paths build cleanly.